When the program cannot start its windowing layer, for example on a machine with no display, the startup failure message just says "cannot start SDL". That names a library most users have never heard of and gives no hint what to check. The message should tell users that the display is what could not be reached.

In CreateSdlPlatform, SDL_Init is called with video, events, timer and game-controller subsystems. A non-zero return hands CannotStart a message that names the library rather than the situation. In practice this init probably fails most often because the video subsystem cannot connect to a display: a headless session, a missing DISPLAY, or a broken remote connection. A user reading "cannot start SDL" has no idea what to fix, while "cannot reach the display" points at the likely cause in the same plain style as the neighbouring "cannot start the text renderer".

I am only changing the wording. I'm keeping the single check and the CannotStart path rather than splitting SDL_Init per subsystem to report more precisely, because that would restructure startup for little gain. I still need to check whether tests or docs match the old text. A test should pin the new message when SDL_Init fails.